Every custom control repeats the same small routines: its own "repaint if created" check in each setter, its own paint guard against suspended painting, and four hand-placed lines to draw a raised or sunken edge. The copies can drift apart and make changes tedious. The progress bar should use the shared behaviour like the other controls, and look the same as it does now.

Today ProgressBar::SetBorder and SetValue each end with an "if (created) Paint()" block. Paint returns early when Application::suspendPaint is set or the control is not created. When border is on, it works out right and bottom from width and height minus one and draws four lines: shadow on the top and left edges, light on the right and bottom. ButtonCustom, MyImage, CellControl and TextBoxCustom carry the same code, and CellControl and TextBoxCustom even had their own private RepaintIfCreated. I am lifting the created check, the paint guard and the two-colour edge drawing into shared helpers that every control uses, so the progress bar calls RepaintIfCreated, ShouldPaint and DrawBevel. I choose this over keeping per-class copies, since the duplication is the whole problem.

The bevel helper must keep the exact geometry: corners at left+width-1 and top+height-1, the top and left edges in the first colour, the right and bottom in the second, each one pixel wide. Otherwise the bar shifts by a pixel. The trough fill stays before the frame, and the early return for maximum == minimum is untouched. A test should check that the pixels of a bordered bar match the old output, that nothing draws while painting is suspended or before Create, and that SetValue still repaints after creation.